Tests that drive Qt's file dialog cannot choose which file type is selected before the dialog is accepted. Save behaviour, such as which extension is added and when the user is asked about replacing a file, depends on the chosen type. The type needs to be picked the way a user picks it, from the dialog's type list with the keyboard, so that these cases can be tested.

Today AnswerFileKeepingOld takes only a path and a place to store the question. Inside the QFileDialog answer it types the path into the "fileNameEdit" field. It also arranges for any replace question to be answered No, with its text kept in `asked`, and the dialog is then cancelled. Whatever name filter the dialog opens with is the one the accept logic sees. So a test has no way to check how a different type changes the completed name or the question. I add a `type` parameter that defaults to an empty QString, so existing callers keep their current behaviour.

When `type` is given, I look up the "fileTypeCombo" combo box and find the entry's index with findText. I then send Down or Up key clicks with QTest until currentIndex reaches that index. I don't call setCurrentIndex directly, because a user changes the type through key events and the dialog should react the same way it would for them. The loop is capped at count() steps, so a type that is missing (findText returns -1) or a combo box that won't move cannot make it spin forever. The type is picked before the name is typed. QComboBox and QTest need their includes. A test should confirm that the selected filter decides which extension is added to the name before the replace question is asked.